When triaxstress or triaxstrain runs without a window and writes a PNG with --calc … --png FILE, the picture always has the size of the graphics window's drawing. Users should be able to ask for a different pixel size on the command line with --png-size WxH. Without it, the picture should keep the window's size.

Today CalcRequest carries the twelve input texts and pngPath, but nothing about how big the figure is. The header comment documents the two --calc command lines with only an optional --png FILE. Whatever writes the PNG probably falls back on the Mohr drawing's own size. To allow a chosen size, I want CalcRequest to hold a resmat::Size pngSize whose default is {kMohrWidth, kMohrHeight}. A plain --png run then keeps the window's drawing size with no special case. I also update the header comment so it documents --png-size nested inside --png. The planestate tool is gaining the same option, and the shared resmat::ParsePictureSize reads WxH there.

ParseCommandLine has to accept --png-size in any position, the same way it accepts --png. It must reject a missing or malformed value, a second --png-size, and --png-size given without --png. Usage text changes to match. Tests should cover each rejected case. They should also check that a run without the option gets the default size and that an explicit 1092x806 is kept. The code that renders the PNG still needs a look so that it actually uses pngSize.